Text placed along a line or arc with a sixths position code can land off the geometry. A position past the end, such as 7, which member labels use for "start, middle, end" on arcs, puts the text beyond the line's end point or past the arc's end angle. Any position past the end should count as the end, so labels stay on the member they describe.

Today Draw_Text_Along_Line and Draw_Text_Along_Arc compute the fraction for non-10 codes as pos / 6.0 with no bound. So pos 7 gives 7/6, which puts the anchor one sixth past P2 on a line. On an arc it gives an angle a0 + f * sweep beyond a1. A negative pos would similarly fall before the start. The horizontal alignment already treats pos >= 5 as end-aligned, so only the position is wrong. I'll clamp the fraction to the range 0 to 1 in both functions. Rejecting or remapping the codes at call sites would touch every caller. Code 10, the tenths mode, I leave unclamped because it isn't the reported problem.

The header comment needs to say that beyond the end is taken as the end. A test should draw both the line and the arc for positions 0, 3, 6, 7 and 9. It should check that the line text's x1 doesn't exceed the line end, and that the arc text's angle stays between 0 and 90 degrees.